The graphs tab tests still assume the tab owns the signal histories. They feed statistics into the tab, expect the tab to look up signals for the main window, and check that a tune, input change, band scan, band analysis or replay start empties the histories inside the tab. The shell now owns one signal store and hands it to the tab. These tests need to describe that arrangement. The tab should draw from the store it is given and only forget what it has drawn on those alerts. Otherwise the tests pin down behaviour the program no longer has.

The graphs tab tests currently run on GraphsMainForm, a FakeMainForm subclass. It sets up a config, visual config, value definitions and a calibration. It forwards FindSig and FindAP to a pointer to the hosted tab, so the tab acts as the main window's signal store. Statistics go straight into the tab through tab->AddDSPStatData. The clearing test checks the tab's own history: after afgFreqChange, afgInputChange, afgBandScan, afgBandAnalyze and afgReplayStart, FindAP(100) reads NaN and the raw sample count of FindSig(100) is zero. The other alerts are expected to leave three samples.

That no longer matches the design. The store belongs to the shell core, and the tab host already reaches it through Core().SignalStore(). The tab is handed the store and added as a push target, and the shell clears the store itself on a tune. So the tab test needs a host that owns a store the way the shell does. I'll include store_main_form.h and construct a StoreMainForm from the manual clock and false. In the fixture the tab gets SetSignalStore(&host.store) and is registered with host.store.AddPushTarget. I'm deliberately not keeping a per-test fake that forwards FindSig to the tab. That would keep the old ownership alive in the tests and hide whether the tab really reads from what it is handed.

The configuration broadcast has to follow the shell's order. The store receives its histories from the definitions first, through host.store.ApplyDefinitions(host.defs), and then the tab hears afgConfChange. If conf() only alerted the tab, the tab would build its list against an empty store. Feeding statistics in the unchecking test now goes through host.store.AddDSPStatData. The tab's FindAP(104) should still see the average count grow by one, because the tab looks through to the store it was given.

The clearing test changes meaning, and I'm renaming it to say the tab forgets the drawn extremes. Clearing the histories is the shell's job, so asserting an empty history after the tab's alert would be testing the wrong party. What the tab still owns is its drawn range, MM(). The range has to be finite before each alert is fired, or the check proves nothing. So I check signal 100, feed three samples, advance the clock a second and call RefreshGraphs(true). After each clearing alert, MinX must be infinite again, with the flag streamed into the failure message.

The counter-case needs care. After the last clearing alert the range is infinite, so I redraw once first. Then each of afgConfChange, afgReplayStep, afgFreqSeek, afgRecordStart and afgModeA must leave MinX finite. I should confirm that a confChange really does not reset the extremes in the tab. If it does, that alert belongs in the other group. It may also be that the redraw finds no fresh samples once the store is cleared. If it does not redraw over stale data, the test needs a feed before it.

The tab host tests elsewhere move to the generic Host(slot, view) and now check that the graphs tab's Store() is the host's store and that it redraws. So the StoreMainForm header has to exist, with public store and defs members and a constructor taking a clock and a flag. Whatever else used GraphsMainForm or FindSig forwarding through a tab needs a look too.